When saving a book fails, the error message always ends with "The file on disk was not changed.", even when no file existed at the target and nothing was ever there to change. For a new book it should say instead that no file was created. The system's reason in the middle of the message also follows the user's locale, so a German system puts a German phrase inside an otherwise English sentence. The reason should be in English like the rest of the message, whatever the locale, so the message reads as one language and stays predictable.

Today the test for unwritable files builds the expected reason from std::strerror of EROFS or EACCES, decoded with QString::fromLocal8Bit, and expects every failure to end with "The file on disk was not changed." That matches what the saving code does now: it probably takes the C library's text for the errno, which follows LC_MESSAGES, and adds one fixed closing sentence no matter whether the target existed. The refused-commit test expects the same ending even when it saves to a target other than the existing path, which is exactly the case where no file was on disk.

So there are two separate needs. The closing sentence has to depend on whether a file was at the target before the save: "The file on disk was not changed." when it was, "No file was created." when it was not. And the reason has to be English regardless of locale. Using strerror is the obvious route the current code suggests, but its text depends on the environment, so I plan to map the errno values the saver can meet to fixed English wording, at least "Read-only file system" and "Permission denied". The saving code elsewhere has to change to match; I still need to look at how it reports the errno today and where it learns whether the target existed.

In the refused-commit test the ending now depends on target == path. In the unwritable-file test I stop building the reason from strerror and compare against literal English text, picking the ending from the existing flag. That comparison would hold in any locale only once the production code stops using the local text, which is the point.

To pin down the locale behaviour, I add a locale column and two German rows, one on the read-only mount with a new book and one with a not-writable existing book, so both endings and both reasons appear under German. The child process is started with LC_ALL set through ORZA_TEST_IN_CHILD_PROCESS_WITH; the English rows pass an empty environment list. One edge case: a machine without a German locale or without translated libc messages would make these rows pass trivially and prove nothing, so in the child I check whether strerror(EROFS) still reads "Read-only file system" and skip with a message naming de_DE.UTF-8 and libc-l10n.

The folder name with a line break and a direction control stays, since the message must still never show those raw. The comment gains a sentence saying the reason is English, in German too, so the intent of the new rows is clear.